The status-bar read-out tests cannot catch a read-out that shows the wrong pixel. They work out the expected text with the same number formatting and Celsius-to-Fahrenheit conversion that the viewer uses, so a fault in either passes unnoticed. The default test image also changes so slowly that neighbouring pixels probably show the same rounded value, so an off-by-one in column or row goes unseen. The tests should expect fixed literal texts, in Celsius and Fahrenheit, for the pixel under the pointer, for its neighbours and for the image corners.

Today `ReadOutTest` opens a default `wall.sit` and builds its expectations through a `celsiusAt` helper. That helper calls `FormatNumber(state.image.temp(x - 1, y - 1), 1)`. The Fahrenheit test wraps the same lookup in `CToF`. Because the test uses the production formatter, converter and image accessor, it checks only that the panel matches itself. A rounding change, a wrong conversion or a wrong index inside `temp` goes through both sides and still passes.

The scene is the second weakness. The existing comment on the column-and-row test says the temperature rises by 1/16 per column and 1/24 per row. At one decimal place, neighbouring pixels then probably round to the same text. Pointing at (17, 25) and getting 22.0 does not show that column 16 and row 24 were read rather than 15 or 25. The test could pass with the pointer-to-pixel mapping off by one.

I give the fixture its own scene, built through `SitFileContents`. Each pixel holds 20 °C plus 0.5 °C per column plus 0.125 °C per row. I set `level` to 0 and `sens` to 1/16 so that, probably, every value is stored exactly, since 0.125 and 0.5 are multiples of 1/16. `dispLevel` and `dispSpan` are set so that, probably, the whole range is displayable. The steps are chosen on purpose. A column step of 0.5 and a row step of 0.125 both change the one-decimal text. Every value is a multiple of 0.125, so some, such as 20.25, do end in .x5, but none of the tested values does, so the tests never hit a tie where the direction of a half-way value would matter. I considered keeping the helper and only changing the scene. That would still let formatting faults through, so the expectations become literal strings, worked out by hand and noted in comments.

The column-and-row test becomes a table. It covers the centre pixel (17, 25), which gives 31.0, and its four neighbours, which give 30.5, 31.5, 30.9 and 31.1. A shift in either axis or direction then fails with a distinct value. The table also covers both corners: (1, 1) gives 20.0 and (320, 240) gives 209.4, which is column 319 and row 239, or 209.375 rounded. That corner assumes the image is 320 by 240, which I need to confirm against `SitFileContents::Width` and `Height`. The corners check the one-based pointer against the zero-based pixel at both ends. Each failing case streams its coordinates so it is clear which case broke.

The first test keeps its structure but expects "Temp: 26.9 °C" and the tooltip " 26.9 °C " at (10, 20), which is 26.875 rounded. The Fahrenheit test now points at x = 9, 10 and 11 with y = 20. That gives 26.375, 26.875 and 27.375 °C, which convert to 79.475, 80.375 and 81.275 °F and show as 79.5, 80.4 and 81.3. None of these is a tie either, and neighbouring columns show different Fahrenheit text.

After this, `NumberFormat.h` and `TemperatureUnits.h` are no longer needed, and `celsiusAt` goes. The BIN test further down the file relies on the stored values and opens its own file, so it probably does not depend on this scene, but it still needs a look. `writeSit` must accept a contents argument and `SitFileContents` must provide `setTemperature`. If the fixture lacks either, both have to be added there.